When a file has to be kept aside under a new name, the move fails on file systems that do not support hard links. The file stays in place and is not preserved. Keeping it aside should work there as well, and must still never overwrite an existing name.

Right now KeepAside builds a candidate name, with a "-N" suffix after the first attempt, and calls ::link. If the link succeeds it unlinks the original, and the companion files are renamed to match. The link never replaces an existing name, which is why it was used. On file systems without hard links, though, link fails with an error other than EEXIST, and the file is never moved. The fix is a fallback to renameat2 with RENAME_NOREPLACE, which gives the same guarantee of never overwriting. The fallback must not run when link failed because the aside name already exists (EEXIST). In that case the loop should move on to the next suffix.

A plain ::rename is not an option because it would clobber an existing aside. I will record success only when the link and the unlink both succeed. If the unlink fails, errno is not EEXIST, so the code tries the rename. That is probably acceptable, because path and aside are hard links to the same file at that point, and renameat2 should refuse with EEXIST since aside exists. RENAME_NOREPLACE and renameat2 need a declaration, which is why I add <cstdio>, and AT_FDCWD probably needs fcntl.h, which I still need to check. A test should pin down that an existing aside is never replaced and that the rename path is taken when link is unsupported.